The window, view, edit, help and toolbar-menu commands are wired to the main window's actions, toolbars and buttons through hand-typed string names. A misspelt name fails quietly, and nothing ties these strings to the names the action table defines. The rules for when Paste, Cut and Copy are enabled are also spread across the individual handlers. File > Close and File > Exit probably still show as unavailable. Names should be checked against a single definition, the enabling rules should be owned by the frame, and Close and Exit should work.

Today every registration in this file passes a literal such as "mnuCascadeItem" to CommandRegistrar. Each handler looks up its action, toolbar or button by a literal too: frame()->action("mnuStatusBarItem"), frame()->toolbar("ToolbarMain"), frame()->button("Paste"). The action table builds the same names from its own literals, and the recent-file names are formatted as "mnuRecentFile%1". Nothing links the two sides. A typo registers a handler for an action that never exists, or looks up an action that is not there. On the frame side the plan is for an unknown name to stop being tolerated: it becomes an internal-error Failure with an assert. That makes one shared set of names a requirement, not a nicety.

So I use the shared name constants throughout: cmd:: for menu items, bar:: for toolbars and btn:: for toolbar buttons. The recent files become cmd::mnuRecentFile[i], the same array the action table fills from, so indexes 0 to 4 line up on both sides by construction. I could have kept strings and added a runtime check at registration, but that still catches typos only when the code runs. A constant that does not exist will not compile. toggleToolbar now takes const char* for both arguments, since its callers pass constants. I rename its second parameter from bar to toolbar so it does not shadow the bar namespace. The same rename applies to the locals in hideToolbarFromMenu and changeToolbarFromMenu, including the lambda capture that calls RebuildToolbar.

The clipboard handling changes in meaning as well as in naming. copyOrCut currently enables the Paste button itself, and when the call comes from the menu it also enables mnuPasteItem and mnuPaste2Item. The Select All handler separately enables the Cut and Copy buttons. This is state logic kept in command handlers, and it can drift from whatever else enables or disables those controls. I hand it to the frame: copyOrCut calls frame()->Rules()->ClipboardFilled(fromMenu). mnuSelectAllItem simply calls selectAll(), like mnuSelectAll2Item, and the Cut and Copy buttons are left to follow the selection through the frame's rules. I have to confirm that those rules really react to a selection made by selectAll(). Otherwise the buttons would stay disabled after Select All, which is a regression.

I add mnuCloseItem, which closes the MDI area's active subwindow if there is one, and mnuExitItem, which closes the frame. Close All already closes from last to first, and I document why: each document asks about its unsaved changes with its own window in front. In hideToolbarFromMenu the empty check now comes before the item is chosen. The old version picked an item name even for an unrecognised caption, though it returned before using it. Caption matching in toolbarOfCaption stays the same and now returns the bar constants.

Other pieces move with this. The documents header now lives under editor/, so the include changes. The file needs the headers for the command names and the command rules. The action table, the frame's memoryRuleOf list and the other registration files have to use the same constants. Any remaining literal name elsewhere would now throw where it used to be silently ignored, so I still need to search for stray literals.

A test should check that every name registered here exists in the action table, or is a known button. Registration should stay in step with the table for all five recent-file slots. Copy or Cut, from the menu and from the button, should leave Paste enabled as before. Select All should leave Cut and Copy enabled. Close on an empty MDI area should do nothing, and Exit should close the frame.